Converting a file that libsndfile rejects (for instance a non-sound input passed to `encodeSoundFile`) ends up closing the same file descriptor twice. libsndfile closes the descriptor on a failed open even when told not to, and our own cleanup then closes it again. In a multithreaded host this can silently close a file another thread has just opened under the same number. Failed opens should close nothing they don't own, while successful encodes and decodes keep working and keep flushing the output as before.

Today `encodeSoundFile` and `decodeToSoundFile` hand their own descriptor (`in.fd` or `out.fd`) straight to `sf_open_fd` with `SF_FALSE`, meaning the caller keeps ownership. The wrapper that holds that descriptor closes it when it goes out of scope. When the open fails, libsndfile has already closed the number. The `InputError` or `FileError` we throw then unwinds through our wrapper, which closes it a second time. If another thread reused that number in between, we close its file.

Rather than trying to skip our close only on the failure path, which would depend on libsndfile behaving the same in every version, I give libsndfile a descriptor of its own. A small helper, `openSound`, duplicates the fd with `F_DUPFD_CLOEXEC`, so the duplicate is not leaked across exec. It opens with `SF_TRUE`, so libsndfile owns the duplicate whether the open succeeds or fails. If the duplicate cannot be made, it throws `systemError` with the relevant path. On success, `sf_close` closes the duplicate, and our original stays open for the rest of the flow. The note before `sf_close` in the decoder needs updating to say so, since the original still refers to the same file and probably carries the flush to disk. I should check that the `SoundFile` destructor's `sf_close` on error paths also only touches the duplicate.

Tests should cover several things. Encoding a non-sound file still throws `InputError`, and afterwards the process's open-descriptor count matches what it was before, with nothing leaked or over-closed. A descriptor opened right after the failure must remain valid. Round-trip encode and decode should still produce a readable sound file with a correct header.